When a Unicode form is named on the command line, the file should be read correctly whether or not it begins with that form's signature. Today the program expects every decoded file to fit its form exactly. It should also read damaged files to the end instead of failing on them. Writing Windows-1252 text with control pictures must not turn control bytes into the bullet, pilcrow or section sign that the set already uses. Eight-bit text should pass through unchanged.

EncodingNamed turns a name into a TFileEncoding, but a form named by the user says nothing about whether the file carries a signature. A file saved with the signature would then have those bytes read as text. So I want EncodingReading(bytes, form), which returns the form with Signature set when the bytes begin with that form's signature. It uses the same signature bytes that detection already knows, and it leaves EightBit alone. I'm adding a separate function rather than making EncodingNamed look at bytes. Naming a form and reading a file are different steps, and the command-line path has the bytes only later.

DecodeUnicode's contract says the bytes must satisfy EncodingFits. A user-forced form can break that, for example with an odd byte count in UTF-16, an unpaired surrogate or bad UTF-8. Decoding should not stop or fail there. It should read to the end and put one "?" for each broken piece, so the user still sees the rest of the file. EightBit passed to DecodeUnicode should give the bytes as they are, so callers need no special case. EncodeUnicode with EightBit likewise returns the text unchanged.

With pictureControls, control bytes take code page 437 pictures. Windows-1252 already has the bullet, pilcrow and section sign as characters of its own, probably at high byte values. If control bytes also used those pictures, they could not be told apart on reading back. In that set those control bytes must stay control characters. Tests should pin down:
- signature detection for each form, including the UTF-32 LE versus UTF-16 LE prefix,
- "?" counts for truncated units and lone surrogates,
- EightBit round trips,
- Windows-1252 with pictures keeping the bullet, pilcrow and section sign distinct.

The command-line caller still needs a look so that it uses the new function.